When the X server goes away while the video device connects, the library quietly falls back on a driver that shows nothing. The game then starts with no visible window and gives no reason. The device should only use the displays the session names, and say why each one failed. Separately, a game window destroyed by another program during start-up should end the start, and that should be noticed promptly rather than only at the window thread's next wait.

Today OpenVideoDevice refuses early only when the X look failed, no WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER is named. Otherwise it lets SDL_InitSubSystem pick a driver. If the X server dies between our probe and SDL's connect, SDL falls back to a driver that shows nothing and succeeds, and the real failure goes unsaid. My fix is to set SDL_HINT_VIDEODRIVER myself: "x11" when DISPLAY is set and usable, then "wayland" when WAYLAND_DISPLAY is set. If neither applies, I fail with gXProblem or a sentence saying nothing is named. I reset the hint afterwards. On failure I probe X again when the first look had opened it, since it may have ended, and give each display's reason, with SDL's words unless the X display itself cannot be opened. A driver the user names through SDL_VIDEODRIVER stays untouched. I rewrite the StartVideo comment in the header to match.

For the lost window, the start-up steps keep the window thread busy, so the loss only shows at its next wait. I am adding GameWindowLost, which pumps events first and then checks. RunSteps should check it after each step when asked to, returning kClosed; the un-init steps all run regardless. Tests should cover a missing DISPLAY with WAYLAND_DISPLAY set, an X server gone mid-connect, and a window destroyed mid-start.